The net amount on the withdraw screen is computed in floating point. The shown net, and whether Withdraw is enabled, can then differ from what the service actually deducts. The net after fee should be worked out exactly, in the 10^-8 units the service keeps, and the button enabled only when that net is above zero.

Today NetAfterFee cleans the field through money::WorkingCopy and parses it and the fixed fee as doubles. It computes amount / 100 * percent + fixed, formats the difference with Fixed8, and then re-parses that text to decide canWithdraw. The double arithmetic and the rounding in Fixed8 are where it drifts from the service's truncating, integer view of an amount. The workaround of reading the button state back from the text shows that drift already.

I'll parse the amount with numtext::ParseUnits, which follows the service's input rules. The fixed fee, which can arrive in exponent form from General, goes through ParseUnitsTruncated. I'll then let money::SplitWithdrawal do the split, so the withdraw and invest screens share one rounding policy. The net is written with FixedUnits, and canWithdraw becomes a plain check that it is above zero. Parsing now throws ConversionError on malformed input, as the old double path did, so callers' handling probably needs a look. Tests should pin a net of exactly zero, a negative net, and a fee fraction past eight decimals.